Rows in the document path table carry an ArchPath, and today any such path counts as an archive location. A row naming an arbitrary folder can make the system read, compare against, or trust a file anywhere on disk as the "archived copy". Archived copies should only be honoured when they lie under an archive root the site actually recorded. The archive run should record every root it writes to. Archive folders it creates should get the same sharing permissions as the image store, so other users at the site can still read them.

In this file, ArchiveRun::SetArch handles a document that an earlier run archived but stopped before finishing its folder. It calls resolveDocumentFile with an empty store and the row, takes whatever archived path comes back, and if that file exists and has the same content as the live store file, deletes the store copy. The archived location comes straight from the row's ArchPath. The only limit on it is confinement below ArchPath/Images, and the row itself picks ArchPath. So a leftover row can lead a store deletion to trust a file in a folder the site never chose.

resolveDocumentFile now takes a FileTrees of the store plus the roots recorded in the database, and an archived copy counts only below a recorded root. Here I build it from an empty store and recordedArchiveRoots on the shared connection. I use that directly rather than the tolerant fileTrees(link) helper. If the roots can't be read, this deletion path should fail loudly rather than quietly treat every archived copy as missing. The other half is keeping rows consistent with the record: in commit, inside the same transaction that writes ArchPath, I call recordArchiveRoot(conn, root_). That way no row can name a root the site hasn't recorded, and a rollback drops both together. The constructor also registers root_ as a shared tree with filemodes, so folders and files created under it get the shared modes the store uses.

Tests should pin several cases. A resumed run deletes the store copy only when the row's ArchPath lies under a recorded root. An unrecorded ArchPath leaves the store file in place. A committed batch leaves its root recorded, and a rolled-back batch does not. The store checks in the tests now pass the recorded roots too, so they agree with the runtime.